Several kernel test files each carry their own copy of the x87 state helpers. One reads the FPU tag word to check that no MMX register was left live, and one empties the register file between members. The copies differ in small ways: one returns uint16_t, the others return unsigned and mask to 16 bits. They are declared differently and compared against 0xFFFF in different forms. I want one shared definition that every kernel test uses, so the check behaves the same everywhere and a fix applies in one place.

In this file, X87TagWord runs fnstenv and then fldenv on a seven-word buffer and returns the third word as a uint16_t. ResetX87 runs emms and then fnclex so that a member that misbehaves does not make the members after it fail. The inverse-conversion helpers and another test file each define their own X87TagWord, which returns unsigned after masking env.tag to 0xFFFF. The same low-level check is written out several times. Each copy can drift, and whoever reads one copy cannot know whether the others match it.

I will move both helpers into a shared x87_state header. This file, the inverse-test header and the other test file then include it, and their local definitions go away. I will not keep the uint16_t variant here. The shared version returns an unsigned, so the call sites must fit that type. The comparison becomes 0xFFFFu so the literal is unsigned too, and the local `tag` in SuccessfulCallsLeaveTheX87Usable becomes unsigned. Comparing against 0xFFFF (a signed int) would still work, but keeping the types aligned avoids sign-compare warnings from gtest's EXPECT_EQ.

The masking needs care. The high half of the tag dword in the fnstenv image is reserved, so the shared function has to return only the low 16 bits. Otherwise the 0xFFFFu comparison could fail on bits that have nothing to do with MMX. ResetX87 must stay usable from every includer, and I still need to check that the header works in both the anonymous-namespace users and the inverse_test namespace without duplicate-definition problems.

No new test is needed. The existing ones keep checking that a tag of 0xFFFF comes back after rejected sizes, and after successful calls together with the x87 arithmetic sanity check.